The chess core's types (Position, Partie, PieceCode, LiveCount and so on) are moving into their own namespace. The UI headers still forward-declare them at global scope and use them unqualified, so they will no longer compile against the core. The board view's selection-redraw call also takes a "highlighted" flag and a position that it ignores, and callers have to pass them anyway. The UI should build against the namespaced core, and redrawing the selection should need no arguments.

The board header forward-declares Position globally and uses Position and LiveCount<Echiquier> without qualification. Once the core lives in pawnlet, that global declaration names a different class, and the signatures of DrawSquare and PaintBoard stop matching the core's type. So I move the forward declaration into pawnlet and qualify the types in the header: the DrawSquare and PaintBoard parameters and the counter member. I avoid a using-directive in the header, since it would leak into everything that includes it. The .cpp files can take a using namespace pawnlet, which keeps their bodies unchanged. The material, setup and session headers need the same treatment, and HeaderChanged should move to GameTags with Partie::SetTags.

RedrawSelection(bool highlighted, const Position&) casts both arguments to void. It only invalidates the selected square's rect, and the owner paints from the board's current state. Whether the square shows highlighted depends on whether it is still selected at paint time, and Deselect relies on that by calling ClearSelection right after the redraw. I drop both parameters rather than keep them unused, and reword the comment so it says the colour follows the selection state. The callers in the tap handler then call it with no arguments. A test should check that after SetSelection plus RedrawSelection the painted square uses the selection colour, that after Deselect it shows its own colour, and that nothing outside SquareRect gets invalidated.